The test suite only ever exercises the embedded database engine. Every test installation makes two local database files, so the server-backed deployment of Corvela gets no coverage from the same tests. I want one switch, the environment variable CORVELA_TEST_ENGINE=server, that makes every test installation live in its own throwaway database on the test server instead. The existing tests should then run unchanged wherever the two engines really agree, and adjust only where they legitimately differ, such as error numbers and failing-insert triggers. Each test's server database must be removed afterwards.

Today the Installation fixture's plain constructor always calls Database::create for registros_ips.db and Ref_rips.db under a fresh temporary folder. It writes a one-line ripsips.ini naming that folder and the results root. The Sample constructor runs init_installation and then reopens the same two files with open_existing. Nothing here knows about a server. Tests that need a failing insert write SQLite trigger syntax straight into work(), and tests that check the failure message hard-code SQLite's error number 19. So the suite cannot be pointed at the server engine at all.

I'll add a static on_server() that reads CORVELA_TEST_ENGINE and compares it with "server". When it is set, each installation makes its own database on the test server. The name comes from the random suffix of the fresh folder, so it is unique per test and can be dropped in the destructor. I create it from template0 with UTF8 encoding and C collation and ctype. That way ASCII letters fold as the embedded engine expects, while ñ and Ñ stay apart. Creating and dropping both go through a connection to the maintenance database "postgres". The host is the socket directory CORVELA_TEST_SERVER_DIR, and the user is postgres.

In the plain constructor I open the working and reference schemas with open_server and call create_server_objects. I then still run create_working_schema and create_reference_schema as before, and append a "servidor=" line to the config so the program itself finds the same database. The Sample constructor passes the connection string to init_installation, which probably now accepts a server argument; that still needs a look. It then opens both schemas on the server. Some tests use group_concat, which the server lacks, so I define corvela.group_concat as a text aggregate joining values with commas. I add it only in the tests, not in the product schema. The destructor drops the database WITH (FORCE) after resetting both handles, because a stray connection must not block cleanup. It swallows errors so a failed drop never masks the test result.

For failing inserts I'd rather have one helper, fail_inserts(table, condition), than push engine branches into every test. On the embedded engine it keeps the old RAISE(ABORT, 'falla') trigger. On the server it makes a plpgsql function that raises 'falla' and a row-level BEFORE INSERT trigger with the condition in parentheses. The conditions tests pass use NEW.column, which reads the same in both engines. A companion failing_insert_number() gives 19 or 0 so the message assertions in those tests can be built, not hard-coded. server_line() lets tests that rewrite the config keep the server line.

rows() needs one adjustment. Queries selecting rowid on the server return a real column named rowid where SQLite hides it. On the server I skip any column named rowid, and I track "first" separately so the "|" separators stay right when a column is skipped. Real formatting with %.15g and the "null" text stay as they are.

Other tests have to follow. The trigger tests switch to fail_inserts and the computed error number. The save test expects " 0" on the server and matches the table name case-insensitively. The backup test expects the pg_dump refusal on the server. The init-overwrite test checks the server-specific refusal message and that the config stays the same. A subquery gets an alias, since the server requires one.

What the suite should pin down is that every existing test passes on both engines when the variable is set and when it is not. Each server database should be gone after its test, and the failing-insert messages should carry the right number for each engine.